When another program destroys one of our top-level X windows, as xdotool windowclose does, the platform layer does not treat it as the user closing the window. The window is left without a surface and nothing is done about it. The wanted behaviour is this. A framed window gets the close request a window manager's close button would send, and a bare pop-up gets none. A window that is still open afterwards is shown again in a new X window with its pixels, in its place in the stack. A window its close destroyed or hid stays gone. The program must also not send failing requests for the dead window.

Today the X11 backend only knows that a window went away when a DestroyNotify arrives, and it keeps acting on the events that came ahead of that notice. An earlier MapNotify or UnmapNotify makes it ask the server about a window that no longer exists, for its frame, the keyboard, or its state, and each of those requests fails on the connection. The window itself still counts as having a surface, so nothing ever shows it again. Focus also leaves with the destroyed window. Pump sees focusLeft_ and calls InputActivated(nullptr), as if the user had switched to another program.

I want the loss handled as a user close. InputSurfaceLost(surface, closable) marks the surface lost and, where the display offers a close, queues the same WM_SYSCOMMAND/SC_CLOSE that InputCloseRequested sends. I don't create a new surface at once. The close might hide or destroy the window, and a surface made in between would flash on screen. So surfaceLost records the window, and restoreLostSurfaces recreates the surface later through syncSurface(w, true), then calls syncStacking so the windows above it go up again. Passing the extra flag through CreateSurface lets the backend know this is a re-show. I considered simply recreating the window inside the DestroyNotify handler, but that would get both the close semantics and the flash wrong.

On the X side, the key is to learn about the destruction before acting on anything queued ahead of it. noteDestroyed scans the pending queue with XCheckIfEvent and a predicate that never matches, so the scan only records our windows in dying_ and takes nothing. It runs at the start of each pump batch, on an UnmapNotify for one of ours, and before deciding about focus. handle() then routes any event for a dying window, or its own DestroyNotify, to lost() and returns. For focus, I remember focusLeftFrom_ and deactivate only if focus left a live surface of ours that isn't dying. In the other case the close moves the activation on.

There are a few edge cases. A bare pop-up gets no close at all and should simply reappear. A window that refuses the close stays and reappears. One that hides on close gets no new surface. The DestroyNotify check requires window == event, so notices we receive about substructure aren't mistaken for the window itself. Skipping noteDestroyed when a quit is on its way avoids extra work at shutdown. Where exactly restoreLostSurfaces gets called, once the program is idle, still needs a look in the message loop code.

The unit test runs against the headless backend with a virtual clock. It covers four rows: a window destroyed by the close, one hidden by it, one that refuses it, and a bare pop-up. It checks the count of closes, whether the window is still alive, whether a surface exists after going idle, and that a restored window is normal and sits between top and low.

The smoke test against a real server destroys the X window with XDestroyWindow on the user connection. It checks three rows: a framed window kept open, a framed window whose class lets DefWindowProc destroy it on close, and a pop-up. A kept window must come back as a different X window showing exactly its buffer, and the close must be heard only for framed windows. An error handler counts errors on the program's connection, ignoring the user's own connection. After the last window is shown, that count must be zero, since the frame request has flushed any earlier failures by then.